When a controller's set_control_mode service exists but never replies, the ctl tool gives no clear outcome for that case. It should give up after the requested timeout, exit with status 3, and say which controller and service did not answer within that time. Without this, operators cannot tell a hung controller from a missing one.

The in-process test already covers the case where no controller is found. There, `set` exits 3 with "no controller /robot9/gate found within 0.3 s". It does not cover a controller whose service is advertised but whose node never spins, so the request is never answered. In that case the service is discoverable, so the discovery wait succeeds and the failure can only come from the response wait. I want that path to use the `--timeout` value, return 3 like the discovery failure, and print a message naming both the node and the full service path: "controller /mute did not answer /mute/set_control_mode within 0.5 s".

To cover this, I create a service on a node named "mute" with an empty handler and never spin that node, then run `set manual --node /mute --timeout 0.5`. The test compares the exact status and output pair. The case has to run before `rclcpp::shutdown()`, because shutdown ends the watch. The ctl code that waits on the response future probably still needs a look to confirm it honours the timeout and produces this wording.